The hana-check, hana-pack and Hana programs cannot report which version they are or what licence they are under. Running them with --version should print the program name and project version on the first line and name the licence (GPL-3.0-or-later).

Today hana-check just builds a QApplication, forces the offscreen platform if needed, and treats its first argument as the root folder. It has no way to print a version. hana-pack already uses a QCommandLineParser with a help option but no version option, and the main program has no parser at all. I want one shared source of text, versionText() in version/version.h, that carries the project version and the licence line. Each program sets it as its application version and adds Qt's standard version option. That is better than writing a separate printout in each main, and it keeps all three programs the same. hana-check has no parser yet, so I am adding a minimal one that only has the version option. I need to check that processing it does not reject the positional root argument. It probably accepts it, since no other options are declared.

The tests pin down the visible contract. For both hana-check and hana-pack: the exit code is 0, the first output line is exactly "<name> HANA_PROJECT_VERSION", and exactly one line mentions GPL-3.0-or-later. The first line depends on the application name. hana-pack sets its name explicitly. For hana-check I probably rely on the name Qt takes from the executable, and I should check that the build produces it as "hana-check". The test also needs HANA_CHECK_PATH and HANA_PROJECT_VERSION defined for the test target, so the build files have to change as well.